Printing writes only the current drawing onto a single PDF page. Someone who draws or imports a puzzle to hand out cannot print it as it is published: the clues with an empty grid to solve, followed by the solution on a second page. Add a way to print that.

Today the header declares paintFittedPage and printToPdf. printToPdf writes one drawing onto one page, fitted to the page, through an atomic file write. For a blank puzzle I need two pages in the same file. The first keeps the clues but sets every cell to unknown and drops the marks. The second keeps the drawing's cells and also drops the marks. Rather than copy the QPrinter setup, I'll put a private helper behind both entry points that takes a list of drawings and calls printer.newPage() between them. If newPage fails, it reports why. printToPdf then becomes the one-page case of that helper. I'll expose the page-building step as its own function so a test can check the blank and solution pages without reading back a PDF. The header needs <vector> for that.

The window needs a "Print blank puzzle" action. It reuses the save dialog and background runner that print already uses, so the print path has to take the printer function as a parameter. The new action should be disabled while output is running, the way the existing print path is presumably disabled too. A test should pin down that the first page has every cell unknown and no marks, that the clues stay the same, and that the second page matches the drawing's cells.